The account store needs defined, tested behaviour for three situations. If the file is damaged (overwritten with junk or cut short), the app should move it aside with a timestamped name, keep its bytes intact, log that it did so, and start a fresh store so that signing in works again. If another program holds a lock on it, the app should wait briefly, run without it and keep what is saved meanwhile, then write that through once the lock is released. Writes an earlier version recorded as unanswered should be carried over.

The store helper's openStore creates a BXSQLiteDB and opens storePath() with the owner-only flag. That path is about to come from OutboxStore::path(), so the account tables and the outbox share one file. The opening code has no step for a file that is not a database, or one that another process holds locked. Both cases cost the user their sign-in, and an unreadable file gives nothing to examine afterwards. An earlier version also kept unanswered writes in an ATUnknownWrite table of JSON bodies, which the outbox should now own. The companion work adds the set-aside, the locked wait with kLockedWaitMs, the kStoreReadyNotice announcement, in-memory account writes while the store is unavailable, and takeInEarlierUnknownWrites. Here I need tests that pin all of that down.

For the unreadable case I could delete the bad file and start fresh, but keeping it aside costs nothing and leaves the bytes for diagnosis. So the test checks that exactly one file matching ATDataModel.sqlite.unreadable-* exists and that its name follows an eight-digit date, a dash and six digits. It reads that file back and compares it to the damaged bytes exactly. It also requires the log to contain "set aside as" followed by that name exactly once.

I drive this with data rows for two kinds of damage. Random bytes destroy the header. Cutting the file to half leaves a valid header with missing pages, which is the subtler failure. For the half cut to mean anything, the file must be larger than 8192 bytes, so I fill the search history with 200 entries first and assert the size. After reopening, the store must be open with no active account. A new saveCopyAccountInfo must then succeed, set the group active state, and survive another reopen with base_id 88. A second open must not set anything aside again, so the count stays at one.

For the locked case I hold BEGIN EXCLUSIVE from a second connection. sharedInstance should then take at least kLockedWaitMs, minus a 100 ms margin for timer slack. It must come back not open and without an account, and it must log "locked by another program". A sign-in during that time has to be real for the run: the account is active with id 99, and a later setLogin_type(1) followed by save() has to hold too. Those writes live in memory, with negative ids, until the store frees up. Then I commit, drop the other connection, and wait up to ten seconds for kStoreReadyNotice through NotificationCenter. After that the store must be open, the log must say "free again", ATAccount must hold exactly one row, and after a reopen the nickname, id and login_type must all be intact. That proves the in-memory writes were replayed rather than lost or duplicated.

For the earlier unknown writes, I seed a fresh store file with an ATUnknownWrite row whose JSON uses the old shape: kind, id, field, rel, params as pairs, href, idKey, excluded and sameSince. Opening the store should pass it into the outbox. unknownWritesKept() must then return one body whose rel is magazine.subscribe, whose state is "unknown", and whose params array is preserved. rowCount on ATUnknownWrite must return -1, meaning the table is gone.

resetForTests also has to clear the in-memory account writes, or one test leaks into the next. The four slots need declaring in the test class, and the includes for NotificationCenter, QDir, QElapsedTimer and QRandomGenerator need adding. The locked test depends on real timing, so I keep its assertions as lower bounds and a generous upper timeout rather than exact durations.